Stopping a Telnet client action is handled on its own today, apart from how the HTTP, email and FTP actions stop. The action keeps its own terminated flag and a pointer to the live client, and it aborts that client by hand under a lock. A stop from the host should end the Telnet run the same way it ends the other actions. That means a pending name lookup, connect or write ends at once, and a wait ends within one polling step. It also removes duplicated, race-prone bookkeeping.

Right now TCustomTelnetClientAction overrides TerminateAction. The override sets FTerminated, takes FClientLock and calls Abort on FClient if one is registered. Execute clears FTerminated, publishes a pointer to its stack-local client under the lock, aborts at once if termination already happened, and clears the pointer at the end. Terminated() reads FTerminated or GetStopSignalled(). That is a lot of machinery just to reach a client that lives on another thread's stack. The base TZRAction now exposes GetStopToken(), backed by the host's action stop token, and its TerminateAction asks the host to StopAction. So I can drop the override, the flag, the mutex and the raw pointer. Instead Execute hands the client GetStopToken() through SetStopToken before connecting, and Terminated() checks stop_requested() instead of FTerminated. The HTTP, email and FTP actions get the same treatment, so all of them rely on one mechanism.

A stop requested before Connect still has to prevent the connection. Earlier the FTerminated check did that; now it depends on the client honouring an already-requested token when Connect starts. That is probably true, but it needs a look in the Telnet client. With no host, GetStopToken returns an empty token, which can never be stopped, so that case is fine. The header loses the override declaration and the three members. I'll also drop the empty RemoveScriptItem while I'm there, after checking that nothing calls it. Tests should pin down three things: a stop during connect ends Connect promptly, a stop during a wait ends it within a polling step, and a stop issued before Execute makes the action fail without connecting.